The test helper TempHome saves and restores environment variables by its own bookkeeping, and other tests juggle variables such as XDG_RUNTIME_DIR by hand. Setting a variable for a test's length and putting it back afterwards should be done one shared way, so each test doesn't carry its own copy.

TempHome now sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and PYLONDEX_MACHINE_HIVE_DIR through a private Set. The first time Set touches a name, it records in a std::map whether that name was set and what it held. The destructor then puts each recorded value back with qputenv, or calls qunsetenv if the name had been unset. That logic is general, but it lives inside TempHome. The removed RuntimeFolder test did the same job by hand, and it restored XDG_RUNTIME_DIR only if the saved value was non-empty, so it lost the difference between unset and empty.

I am moving the logic into a ScopedEnvironment in tests/support/scoped_environment.h and holding one as a member. Its destructor does the restoring, so TempHome needs no destructor of its own, and the map and the QByteArray include can go. One edge case stays: a name set twice must keep its first saved value. The restore order should stay as it is. Tests should check that a name that was unset is unset again afterwards, that a name holding an empty value comes back empty, and that setting a name twice still restores its original value.